The run state keeps everything in a single `parameters` record. That record mixes the user's dialogue answers (ZPA, damping ratio, duration, units, trial count) with the sampling values derived from them (time step and sample count), and the filter bank sits beside it. Because the answers and the computed sampling share one mutable place, code that moves the run to a new sample rate rewrites fields next to the user's answers. I want the accepted answers kept apart from the sampling that is derived and changeable, and the synthesis benchmarks read their ZPA and sample counts from the new places.

This benchmark file reads everything through `run.parameters` today. `reportPerSampleAndWavelet` multiplies `parameters.sampleCount` by the grid count. `plainPass` takes both the sample count and `p.zpa` from the same record. `synthesisCached` passes `p.zpa` to `synthesizeTrialCached`, and `sine` reads the sample count from that record too. Elsewhere in the project `RunState` is being split. It is now built from a `RunAnswers` value, which carries zpa, damping, duration, units and trial count. A `RunSampling` member carries the time step, the sample count and the filter bank. The old `parameters` member goes away, so this file stops compiling until it follows the split.

The adjustment is mechanical. Each place that used a `RunParameters&` for sampling now binds `const RunSampling& p = run.sampling`, and the loops over `p.sampleCount` stay as they are. ZPA is not a sampling quantity, so it comes from `run.answers.zpa`. In `plainPass` I hoist it into a local `zpa` before the loop, so that the scale computation reads cleanly. In `synthesisCached` I pass `run.answers.zpa` directly. I could have bound `p` to the answers in some functions and reached `sampling` separately. But every function here mainly iterates over samples, so it reads better to bind the sampling and treat ZPA as the single outside value.

The helper that builds the bench run also has to change. It now fills in a `RunAnswers`, hands it to the `RunState` constructor, and writes the time step, sample count and filter bank into `sampling`. That is why `run.answers.zpa` here carries the value the benchmark asked for. The early return in `plainPass` when the peak is zero is unchanged. The row cycling with `k` and the counter flags stay as they were.

As for checks: the benchmarks should build and run. The per-sample-and-wavelet counter should come out the same as before, because it depends only on the sample count and the grid count. The scaled samples in `plainPass` and in the cached path should still reach a peak whose magnitude equals the ZPA, which confirms that the ZPA now arrives from the answers intact.